The operations layer can produce today's and tomorrow's day texts, and nothing else about days. A caller that needs yesterday, the day text of an arbitrary time, or the same wall-clock time one day later or earlier has to compute it, and the obvious way is to step 86,400 seconds. That is wrong on daylight-saving change days. Across the 23-hour day it can skip a day, and across the 25-hour day it can stay on the same day. These day calculations should follow local calendar days and keep the wall-clock time, including across year boundaries.

Right now Op::tomorrow takes the local year, month and day of now, builds a support::Date and adds one, so it is calendar-correct. Nothing equivalent exists for going backwards or for an arbitrary runtime::Time. I'm adding yesterday() built the same way with Date minus one. I'm also adding dayText(time), which formats a time as a local "yyyy-MM-dd" through the existing day_text helper. Finally I'm adding nextDay and previousDay, which take the time's localtime and call support::days_since / days_ago with 1. Using those calculation helpers on the broken-down local time keeps the wall-clock fields and lets the library resolve the UTC instant. That is preferable to adding ±86400 to the time, which is exactly the bug. The header comment should say these are calendar days and never 86,400 seconds away.

The edge cases are the clock-change days. Suppose it is half an hour into the day after the 23-hour spring day. Going back 86,400 seconds lands two days back, while yesterday must be the spring day. From 01:30 that morning, previousDay must land on the spring day and be only 23 hours earlier. Suppose instead it is 00:30 on the 25-hour fall day. nextDay must give 00:30 on the next date, 25 hours later, and stepping back from that must return to today. The year boundary matters too: at 00:10 on 2027-01-01, yesterday must be 2026-12-31.

The test uses the fixture's zone spring/fall dates and set_local_time. It pins the day text in each case and, in the nextDay and previousDay cases, also the exact second differences of 25 and 23 hours, so that a fixed-second implementation cannot pass. It also checks that dayText(time − 86400) really is two days back, which documents why the naive approach fails. Callers that currently subtract 86,400 probably need a look, so they can move to these functions.